The application's settings window is never set up at start-up, so users cannot open it or change their options the way the other windows (mail, tools, metering) already allow. The settings window should be registered with the shell at launch like the others.

In main, after the UI shell is built, the windows are registered one group at a time: addMailWindows, addToolWindows and addMeteringWindows, each given the shell and the views. The settings window is missing from this list, so the shell never sees it. The fix is to include ui/SettingsWindow.h and call ui::addSettingsWindow(*shell, views) next to the others, before the session-end hookup. It needs no floating-window argument, unlike the metering group. I keep the same free-function registration pattern rather than building the window inline in main, so main stays a list of registrations.

The settings form uses widget kinds the binder did not handle before: spin boxes, time edits, sliders and list boxes. The binder work for those goes alongside this. The UI flow test world should register the window the same way. Its widget walk should also cover those kinds, treating sliders and list widgets as index widgets and spin boxes as text widgets.